In the customer window, a record missing a required field (an installation with no reducer serial number, or a browsed customer whose serial was cleared) traps the installer. Escape only reports the missing field and the window stays open, so there is no way to give up on the record. Leaving with an incomplete record should instead ask whether to discard it. No keeps the record as typed for completing. Yes leaves without that record and without touching the rest of the archive, and any deletion made earlier still holds. This must work the same from Exit, Escape and the close box. Separately, no two visible buttons may share an Alt key in any language; Italian currently has Alt+R twice.

Today, when the installer presses Escape on an installation record that has a surname but no serial number, the window shows only the MessMancaCampo text and stays visible. The test pins that single message. That message is a dead end: it tells the user what is missing but offers no choice. The only way out is to fill in a serial number they may not have, or to kill the program. Exit and the close box probably run the same validation, so they likely refuse to leave in the same way. I want to check that in the window's close path before relying on it.

What I want is a Yes/No question. Its text is MessMancaCampo followed by a newline and MessScartaCliente, both taken at length 70 from the dictionary. The prompt must carry PromptButtons::YesNo. No keeps the window open with what was typed, so the surname "Neri" is still in DBEditCognome and the user can finish the record. This is the path the existing installation test already follows: after No, it types "R-9" and saves with Yes. So only the first expectation there changes, plus the checks on the buttons and the kept text. Yes closes the window and drops the pending edit. I prefer this to silently discarding or silently saving an invalid row. The save question already asks before writing, and losing typed data should be just as deliberate.

The delicate part is what "discard" means for the archive. In installation mode the new record must simply not appear: the stored count stays at Workshop().size() and no row has surname "Neri". In browsing mode the window may already hold earlier changes. A record deleted with ButtonDelClick (answered Yes) is one of them, and it must still be applied when the user then empties DBEditNSerie on another record and leaves with Yes. So the discard applies only to the current incomplete edit. The stored set should end up one shorter, without BIANCHI, and with no row that has an empty serial. If the window keeps its edits in a working copy written on close, I need to cancel just the current row's edit and still persist the rest, not throw away the whole copy.

Every exit route has to funnel through the same check. I will test Exit via ButtonEsci->click(), Escape via a key click on the window, and the close box via close(). Each one gets a fresh window, a single Yes answer, and a cleared prompter. For each route I expect exactly one question, a hidden window, and an untouched archive after the window is destroyed. I reset the window before reading Stored(), so any write-on-destruction has happened by then.

The mnemonic clash is a separate fix but belongs to the same window. Italian labels give two visible buttons Alt+R, so one of them cannot be reached from the keyboard. The fix probably means changing a label in the shipped dictionary, not in code. The test loops over every language the dictionary offers, selects it, and opens the window. It collects QKeySequence::mnemonic for each button visible to the window, skips empty ones, and fails naming both texts on any collision. That needs QKeySequence and std::map, which orders by QKeySequence.

The new tests go in a second anonymous namespace inside zov::test. DiscardQuestion sits beside SaveQuestion in the fixture, so the expected text is built in one place.